This helper reads a sound feed and says when it has played out, but it takes samples and asks whether the feed is finished as two separate calls. The end can therefore be judged wrongly between them. It should read and learn of the end together, the same way the real output now does.

Right now the loop calls `feed_->read` and, only when that returns nothing, asks `feed_->exhausted()` before emitting `playedOut`. Those are two separate looks at the feed, so the answer about the end is not tied to the read that came just before it. The Pulse output's Link and the test `drain` helper now take a `SoundFeed::Tap` and call `pull`, which returns a `Pulled` holding both `bytes` and `ended`. This helper should match them and stop relying on the old pair of calls.

I take the tap once before the loop, and only if `feed_` is set. I add the bytes pulled to `got`, and I treat `n.ended` as the end even when that pull also delivered the last bytes. The 200 µs sleep happens only on an empty pull, and the deadline and the partial-buffer return stay as they are. A tap probably stays tied to the start it was taken for, so a restart of the feed does not leak into this read. A test should check that `playedOut` fires once, with every frame delivered.